When a report paragraph has Arabic or another script whose letters join or combine when shaped, line wrapping measures each letter as if it stood alone. A joined word takes much less room on the page than the sum of its isolated letters. So lines break too early and leave visibly short, ragged lines full of wasted space. Wrapping should fill each line by the width the text will actually take when drawn. Every line should still fit the available room, and no line should end while the next word would still have fit.

Today `ReportLayout::wrap` walks each paragraph one code point at a time, using `PageFontMetrics::codePointAt` so that surrogate pairs stay whole. It adds `metrics.charWidth(font, size, c)` to `used` and breaks once `used + w` would exceed the line's room, unless the character is a space. That is right for Latin text. For scripts that `FontShaper` has to shape, the drawn word is a run of joined glyphs whose total advance differs from the sum of the isolated advances. For Arabic the sum is far larger, so the wrapper thinks the line is full long before it is.

I want to keep the character-by-character loop, because breaking, hanging indent and surrogate handling all live there. What changes is only the width each character contributes. I will compute a per-character width table for the paragraph up front. It starts from each code point's own width, stored at the first half of a surrogate pair. Then, for each space-delimited word that `FontShaper::needsShaping` flags, I shape the word and scale its characters' widths so they sum to the shaped width, converting the run widths with `size / 1000.0`. Giving each character a proportional share is approximate inside a word, but breaks happen at spaces except within a word too long for a line, so word totals are what matter. Shaping the whole line for each candidate break would be exact but much costlier, and it would not fit the loop's structure.

A few edge cases need care. Guard against dividing by zero when a word's isolated widths sum to nothing. Leave the low surrogate's entry at zero. Step past each space between words. When the paragraph as a whole needs no shaping, the table stays empty and the old `charWidth` path is used unchanged, so plain text costs nothing extra.

The test should build a paragraph of repeated Arabic words, wrap it at a fixed room, and check two things with actual shaped widths. Each line must fit within the room. Each line plus a space and the next line's first word must exceed it, after stripping the right-to-left mark the wrapper may prepend.